The carer's backup and restore report problems by printing straight to standard error. That gives no category and no way to filter or redirect the output. These messages should go through the same categorised logging that the rest of the program is moving to, so carers' actions can be traced alongside everything else.

Right now `CarerPages::backUp` and `CarerPages::restore` call `std::fprintf(stderr, ...)` with a hand-written "vekora: " prefix. They do this when `backUpState` or `restoreState` returns an error, and restore also does it after a successful restore. The same pattern runs through the other subsystems, which are all being switched to Qt logging categories: folder, dictionary, word log, session and settings. This file should follow. I include the shared logging header and use a carer category, `lcCarer`. That header probably declares it, though I still need to check. Qt's message handler supplies any context, so the "vekora: " prefix and the trailing newline go.

The on-screen `backupMessage_` text stays exactly as it is. Only the diagnostic output changes. The successful-restore line is also logged at warning level, so it still shows up in default output and is not dropped. Once this is done, a `<cstdio>` include may no longer be needed here. I should check that. A test could install a message handler and assert that a failing backup emits a warning under the carer category containing the error text.